In the recipe book pane, the book list and the book's recipe list cannot be reached with the Tab key, so keyboard users cannot get to them or move through them with the arrow keys. Also, clicking the book that is already shown leaves its pending changes unsaved, while clicking another book saves them. Both lists should be tabbable, and a click on the current book should save too.

Right now the constructor gives lboxBooks, lboxBookRecipes and btnRemove a ClickFocus policy, so Tab skips all three. I want the two lists on StrongFocus so Tab reaches them and the arrow keys work in them. Remove stays on ClickFocus, reachable by click or its Alt key, and the comment needs to say that. Saving runs through the currentRowChanged handler, which sets the item index on core_.lboxBooks and calls lboxBooksClick. That handler saves first, but it only fires when the row changes, so a click on the row already current does nothing.

Reading the code, I could force a row change, but that is awkward. Instead I'll connect itemClicked and call lboxBooksClick when syncing_ is false and core_.BookChanged is set. The BookChanged guard keeps a plain click on a book with no pending changes from doing extra work. A click on a different book probably emits both signals, but by the time itemClicked runs the row change has likely already saved, so BookChanged is false. The existing test that expects the lists to lack TabFocus has to change. A new test should tab from btnNew and check that both lists get focus. It should then add a recipe to the book, click that same book, and check that BookChanged clears and the entry is stored.